The output matrix editor repaints slowly, and scrolling or dragging a selection across a large grid stutters. Painting needs to be fast enough that these interactions stay smooth, with the cells looking the same as they do today at any screen scale.

Right now paintEvent handles each dirty cell one at a time. It fills header and label cells one by one and draws picture cells with DrawMatrixPicture on every repaint, so the same vector shapes get redrawn again and again. The selection rectangle is also computed whenever the widget has focus. That is why repaints cost so much. My plan is to render each TMatrixPicture once into a QPixmap the size of a cell (45 by RowHeight) and then just copy it into each cell. I'll keep the cache in a mutable array of mpUnknown + 1 entries in the header, so the lookup can stay const. The pixmaps have to match devicePixelRatioF. I'll record the ratio the cache was built at and clear the whole cache when the widget moves to a screen with a different scale.

For backgrounds, I'll fill the dirty area white once, fill the header row and the label column in bulk, and gather the column grid lines into a QVarLengthArray so they can be drawn in one batch. I'll also drop the redundant setMouseTracking(false). A test should check that every picture kind, including mpUnknown, indexes the cache within bounds. It should also check that a change of pixel ratio rebuilds the pixmaps at the new size.